In the Russian interface, the "Use this deck" button in the deck selection dialog shows its three lines off centre. The caption pads "эту" and "колоду" with leading spaces, and the button already centres each line, so the padding pushes them to the right. The lines should look properly centred, and the button text should stay unchanged because a screen reader reads it.

Right now TDeckSel builds use_ as a plain QPushButton with the Russian caption "Использовать\n         эту\n      колоду". The style centres every line and also draws the leading spaces. As a result the short lines are shifted right by half the width of those spaces. Stripping the spaces from the Tr string would fix how it looks, but it would change the accessible text, and I want to keep that as it is. So I am adding a small QPushButton subclass that overrides paintEvent. It fills a QStyleOptionButton through initStyleOption, trims each line of the option text, and draws CE_PushButton with QStylePainter. Because it goes through the style, the default-button look and focus drawing stay as before. text() itself never changes. English lines have no padding, so trimming them does nothing.

The test should check that use->text() is still the padded string. It should grab the widget and compare the picture with a plain button holding the unpadded lines, given the same size, autoDefault and default state, and also show that it differs from a plain button with the padded text. Converting both grabs to RGB32 keeps the pixel comparison fair.